The web JSON for events gives no sign of an event that was cut short by a stop, or of one whose records were pruned to keep the database within its size bound. A client sees a summary that looks whole and cannot tell whether the series is complete. The web JSON should flag each event that is incomplete or has had its records pruned. The event's record count should stay right whether or not its records were loaded. The status report's database section should carry the storage figures the event store now keeps, with the server's own read error reported beside them.

Right now eventFields writes the id, times, trigger status, classification, phases, extreme and duration, and nothing else. The event database now reads open, incomplete and records_pruned columns into StoredEvent (bOpen, bIncomplete, bRecordsPruned), so the flags exist but never reach a client. I'll add "incomplete" and "recordsPruned" as JSON booleans at the end of eventFields. Because the summary, the list and the full event all build on eventFields, the three stay consistent without any extra work. I'm leaving bOpen out of the JSON. Whether an open event should be shown at all is a question for the listing side.

In jsonOfEvent the "records" count comes from event.records.size(), which is only right when the records were actually loaded. A list entry carries storedRecords instead. I'll switch it to event.recordCount(), which probably picks whichever of the two applies. I need to check that it behaves that way before relying on it, since the test builds a full event with two loaded records and a listed copy with records cleared and storedRecords set to 2. Both must report 2.

The status side changes because MeterStatus no longer holds a DatabaseState. It holds a StorageStatus, probably from StorageLimits.h, plus a separate databaseError string. The field names follow: llUsedBytes feeds "sizeBytes", and llPrunedEvents and llPrunedSnapshots are 64-bit now, so I'll pass them to number directly and drop the unsigned count lambda for them. The error comes from status.databaseError, because StorageStatus describes the store and not this server's failure to read it. I'll keep the JSON key names the same so pages that read them keep working. Only the sources change.

For the test, the event summary should carry both flags as false. A listed copy with both set true should come out with both true while every other field matches. The StoredEvent aggregate now has three bools and a trailing count, and the MeterStatus initializer takes the new StorageStatus shape followed by the error string. The test should check that each status value lands under its key, including the error.